The score server's command-line tool can list submissions and remove a player's submissions, but it has no way to get the data out or back in. An operator who wants to move scores to another database, inspect them in a spreadsheet, or keep a copy before touching anything has to go behind the program's back. Wanted: a way to write every submission to a CSV file and exit, a way to load such a file back in (all rows or none), and a way to take a consistent copy of the live SQLite database. All of these run from the command line.

Today main parses its options and, when --list or --remove-name is set, opens a ScoreStore and runs that one command instead of starting the service. The two are kept apart by a special case: if both are set, usage() reports that they do not go together and the status is 2. There is nothing for bulk transfer. Every path out of the database is a listing meant for people to read. I want three more one-shot commands: --export FILE, --import FILE and --backup FILE, each taking a file. The CSV format is time, board, zq, name and verified, with one row per board score.

With five commands, the pairwise check between list and remove-name no longer scales. I'll count how many of the five are set and refuse more than one with a single usage message. The status stays 2, as for any other usage error. The old pairwise check then goes away, because the count covers it. An empty value is also a usage error, since QCommandLineParser accepts "--export=" without complaint. So I check each of the three options that is set and require a non-empty file.

The transfer commands get their own branch before the list/remove-name one. That branch does not parse board and limit, since those options mean nothing here. The branch opens the store from the db option and reports a failure to open with the database location and the logSafe form of lastError(). Then a transfer() helper does the work, in the same style as removeName. The actual CSV writing, CSV reading and database copying belong to ScoreStore, as exportCsv, importCsv and backup. They probably still need to be written or checked there. Their signatures, reporting through lastError() and a row count, are what I call against.

For export I write through QSaveFile rather than QFile. A failed or interrupted export then never leaves a truncated CSV in place of a good one, and the file only appears when commit() succeeds. If either the export or the commit fails, I prefer the store's error when it has one and otherwise fall back to the file's error string. Import reads with a plain QFile. Because importCsv is meant to store all rows or none, the failure message says "nothing stored", so the operator knows a retry will not duplicate anything. Backup needs no file handling of my own, only a message on failure. The help text points PostgreSQL users to pg_dump, since copying the live database as a file only makes sense for SQLite. Success prints a short line with the row count or the target path on stdout, and failures exit with 1.

Edge cases: an export path in a directory that does not exist should fail cleanly at open. An import file with a bad row must leave the database untouched. Combining, say, --export and --list must be refused before any database is opened. The rows printed should be the count the store reports, not a count of lines in the file.

Tests should run the binary, probably through a helper that waits for it to finish and collects stdout and stderr. Exporting from a seeded database and importing into a fresh one should reproduce the same submissions. A malformed CSV should give exit 1 and leave the database unchanged. Two commands at once, or an empty file argument, should give exit 2. A backup file should open as a database holding the same rows.